When a module is assigned a CUPS instance such as "Queue/instance" that does not exist, the job does not go to the queue the way `lp -d` would send it, with the queue's own options. The grid only shows a generic "printer does not exist, default printer" warning. The job should go to the queue, and the grid should say that it does.

Today both RunPrintJob and PrintDocument pick the printer with FindPrinter. FindPrinter matches the whole name, case-insensitively by locale, and returns -1 on a miss. A missing instance like "Office/nosuch" therefore gets no printer index, and MissingPrinterNote warns that the default printer is used. `lp -d` works differently: a missing instance falls back to its queue. I want a helper that keeps an exact hit, whether instance or plain queue, and otherwise retries with the text before the first slash. I keep FindPrinter as it is, because MissingPrinterNote still needs the strict match to decide whether anything is missing at all. The note then gets a middle case that names the queue actually used.

The tests should pin down several cases, with the list "Office", "Office/duplex", "Kestrova_A4". An existing instance resolves to itself, even in a different case. A missing instance falls back to its queue, case-insensitively, including "kestrova_a4/x". An unknown queue returns -1. A leading slash, which leaves an empty queue name, returns -1. A plain name is unaffected. The main form test also gets a row with an instance that does not exist, showing red with the new tooltip.